The sources are wrapped and aligned for a narrower line width than the project now wants. Constructs such as the exception-declaring macro and several test loops break early and read awkwardly. Reflow them to the wider width, with no change in behaviour.

The MURALTO_EXCEPTION macro declares a class deriving from Base. Its constructor takes a message and a lastError that defaults to Code, and forwards both to Base. It also overrides ClassName to return the stringised Name. Today the constructor's signature and its initializer list sit on separate lines, and the continuation backslashes are padded to the old, narrower column. The test files break range-for initializer lists, the INSTANTIATE_TEST_SUITE_P call and an EXPECT_EQ at that same narrow width. The cause is simply the old column limit, probably in the formatter settings.

I am rerunning the formatter at the wider width rather than hand-editing, so every file comes out consistent. In the macro, the signature and initializer list fit on one line, and the backslashes move out to the new column. Each continuation line must still end with its backslash and nothing after it, and the closing "};" must still carry none. Otherwise the macro body breaks. No test needs to change in behaviour. The reflowed suite should build and pass, which shows that this is whitespace only.